When a benchmarked process ends, or is only a zombie, while its memory is being read from /proc, the readings come back as zeros, as though the process had used no memory. Sometimes the read throws instead. The memory figures and the sums over process trees are then wrong, and a bench run can abort. A process that is gone should yield no reading. Tree sums should leave it out, and callers should be able to ask whether a process is still running.

Today process_memory returns a plain ProcessMemory built from the text of /proc/<pid>/status and smaps_rollup. When the process has ended, those files read empty or fail partway. The parsed values then default to zero, so the caller cannot tell "no memory" from "no process". A libstdc++ stream can also throw on a failed read, and a gone process's files fail with ESRCH even while open. I'll return std::optional<ProcessMemory> and give nothing when either file cannot be read or status lacks a VmRSS line. That way a process that ends halfway through counts as gone, not as a half-filled reading. Zombies keep a status file without VmRSS, so that check should cover them too. I'll also declare process_running, which says whether a process exists and has not ended, zombies counting as ended.

The reading side becomes plain open/read with EINTR retry, instead of streams. Callers have to change. The figure code can fall back to a default with value_or, child sums can skip children that are gone, and the sampler can return no sample. memory_sum's comment should say that gone processes are skipped. A test should pin down that a reaped or zombie pid gives nullopt and is left out of a MemorySum.